The program does not end reliably when a dialog is open. A SIGTERM, or the window system's close, can arrive while the about box, print setup, the options window, a save dialog, a message box or a script's input window is showing. Whatever the route, the program should end the same way as a normal close. It should cancel the open windows, wait for and join every worker thread, store its settings, and exit with status 0 within five seconds. Otherwise a shutdown or logout can hang the program or lose its settings. The start-up test also checks a one-shot timer in a way that fails on a busy machine.

Today the termination-signal hookup is handed the main form itself and probably just asks it to close. The close event has two jobs. It lets a running script unwind first, with ScrStopThen calling close() again from inside the handler. It then runs the handshake, in which Timer1Timer calls close() once CloseHandshakeTick reports every worker joined. Nothing here deals with a modal dialog or popup that is open at that moment. That dialog keeps its own nested event loop running. A close request that lands there cannot finish, and the handshake tick cannot close the window while a modal window sits over it. The program then hangs, or is killed without writing ImagingSettings.xml.

My plan is to give every way out one entry point on the form. That entry point cancels the modal windows and popups, then calls close(). I want to cancel windows generically rather than one dialog at a time. The loop takes the active popup first, then the active modal widget. A QDialog gets reject(), and if the widget is still the active one it is hidden. The loop is bounded so that a window which reopens at once cannot trap it. The heartbeat runs the same cancel on every tick while the close is requested, because a script or a timer can open a new window during the handshake. The signal hookup takes a callback instead of a form. That lets the test check whether a modal window was up when the signal arrived. The existing lifecycle test changes to pass a lambda that calls EndProgram.

Re-entrancy in closeEvent needs care. If the script unwind calls close() from inside the handler, Qt treats that nested close as accepted without this window's own close ever running. So I defer it with a zero-delay single shot, and only when a script run is actually active. A closed_ flag makes later close events accept at once and makes EndProgram a no-op. An OnClosed hook fires after FormClose so the caller can learn that the close is done. I also add a FinishClose that pumps events up to a timeout and then forces kClosing.

There are edge cases around start-up. A signal can arrive before the first heartbeat tick. In that case FirstTick should not run; the tick should clear StartupPending and fall back to the 100 ms interval. The autoexec script is queued from FirstTick, so it must check that CloseState is still kRunning before it starts. Otherwise a script could begin just as the close was requested.

The new test loops over each way out: the close button, idle, the about box, print setup, the options window, the save-as dialog and a message box. For the close button it sends a QCloseEvent to the window handle and expects the window to stay visible until the workers end. For the other cases it raises SIGTERM 200 ms after opening the window. Every case must destroy the form within 5 s and leave the settings file behind. The modal-open flag must be true exactly when a window was opened, which excludes idle. A second test starts the real program under the offscreen platform, with an autoexec.sbas that blocks in INPUT. It waits until the MIME package file exists, sends SIGTERM, and expects a normal exit, code 0, and ImagingSettings.xml written.

Separately, the existing start-up test asserts that Timer2 is still active before calling Timer2Timer by hand. On a loaded machine that one-shot timer may already have fired, so I drop the assertion and keep the direct call.